The settings reader in the app layer does more than read settings. Besides parsing the environment, it builds the web, telnet and metrics listeners itself. It constructs their codecs, allocates the telnet options, and wires in the metrics renderer and the world's player count. That ties app configuration to the web, telnet, metrics and world code, and makes the listeners hard to open from anywhere else. I want settings reading to produce plain values: ports, allowed origins, the metrics address, limits and the console path. The server should then be the one that decides how to open its doors from those values.

Today ReadServerSettings fills a server::ServerOptions. Most of that work happens in three helpers: ReadWebSettings, ReadTelnetSettings and ReadMetricsSettings. Each reads a port from the environment. Each then builds a server::Door with its opened and bindFailed messages, a name and a codec maker, and pushes it onto options.doors. The telnet helper also allocates a TelnetOptions that lives for the whole process and captures world::InPlay. The metrics helper parses PELTHOLLOW_METRICS_ADDRESS by treating it as an address block that must be a single host with mask ~0u. ReadLimit parses its number by hand, with a digit check and from_chars.

The root problem is that building the listeners belongs with the server and its connection layer, not with the settings reader. The doors now need things the settings code should not know about, such as a handler and a welcome. Those live in the server's door-opening code, where OpenDoors takes ServerSettings and the connection layer. So this file should only fill a server::ServerSettings. The fields are webPort, telnetPort, metricsPort, metricsAddress, webOrigins, limits and consolePath.

The three door helpers share the same port-reading shape. I'll collapse that into one ReadPort(name, port, message) that wraps net::PortFromEnvironment and reports the bad text through Invalid. The web origins are read into settings.webOrigins with web::SplitOrigins, just as before. I'll move the telnet options and the web codec options into the server's door code. I considered keeping a thinner version of each helper, but ReadPort already covers all three reads, and a separate function per door would only hide that they are identical.

For the metrics address I'll use base::ParseAddress into a base::Address. The default stays 127.0.0.1, but that value now has to come from the ServerSettings field itself, so I need to check that metricsAddress is initialised to it. The trusted list moves to base::ParseBlocks into connection::AddressLimits. ReadLimit delegates to base::ReadDigits with a ceiling of ~0u, and I need to confirm it still rejects empty text, non-digit text and overflow the way the old code did.

There are a few edge cases. An unset port must stay 0, so the server opens no door for it. The web origins setting is now read even when the web port is unset; that is harmless because nothing uses it then. The telnet codec still needs the web port, and since both are in settings the server can supply it. The short-circuit order of the checks decides which setting's error is reported first. Limits still come first, followed by the web, telnet and metrics ports, the metrics address and the passwords. consolePath comes from AdminSocketPath, so I'll include app/admin_client.h. The unused headers for charconv, ctime, memory, utility, telnet, metrics, web codecs and character can go.

Tests should pin down several things. An unset port leaves its field at 0. A malformed port, limit or trusted list yields the "Invalid" message naming that variable. A metrics address that is not a single address is rejected. When the metrics address is unset, it stays at the loopback default. A limit above the unsigned range fails.